Several object kinds (fonts, directories, timers, intervals, timeouts) each keep their own list of open objects, each with its own hand-written lookup. Every copy repeats the same "not found" rules: a handle yields the generic object-not-found error, and a number records the argument and yields the kind's own error. The copies can drift apart. Open fonts should move onto the shared object-list mechanism the other kinds are moving to, with identical lookup and error behaviour.

Right now `OpenFontList()` returns a function-local static vector of `unique_ptr<OpenFontNode>`. `FindFontById` walks it comparing `node->id`. On a miss it returns `kErrObjectNotFound` for a handle, or calls `SetErrorArgNumber(id.number)` and returns `kErrFontNotFound` for a number. `FreeAllTextAndFonts` calls `clear()` on the vector. The directory, timer, interval and timeout code is being moved onto a shared `ObjectList` template, configured with an `ObjectRules` that carries the kind's `notFoundError`. Fonts should follow, so that one `Find` owns the handle-versus-number error logic.

I keep the list as a function-local static and give it a static constexpr `ObjectRules<OpenFontNode>` that sets only `notFoundError = kErrFontNotFound`. Fonts need no release hook the way the timed-callback lists do. `FindFontById` becomes `OpenFontList().Find(id, out, 0)`, the same call shape the directory and timer code use. `FreeAllTextAndFonts` calls `Clear()`. `CountOpenFonts` still uses `size()`, so `ObjectList` needs to keep that method.

Any other code that pushes into or erases from the font list through vector methods (`push_back`, iterators, `erase`) will no longer compile and still needs a look. Those callers should probably switch to `Add` and `FreeRecord`. A test should check three things:
- a numeric miss returns `kErrFontNotFound` and records the number as the error argument;
- a handle miss returns `kErrObjectNotFound`;
- `FreeAllTextAndFonts` leaves `CountOpenFonts` at zero.